Each fine-record row is stored as four doubles, aligned to 32 bytes, only so the oscillator can load the whole row as one vector. A quarter of every row is padding, which wastes memory on long, finely resampled records. I want rows to hold just the three components while the oscillator results stay the same.

Today TriaxialSample is an alignas(32) struct of ns, ew, ud and a fourth field, unused. The oscillator's load lambda memcpy's 32 bytes straight from a row into a Lanes vector, which only works if each row really is four doubles wide. That padding costs a fourth of the storage of every row in every delayed copy. I'm making the struct three plain doubles with no alignment requirement. In load, I build Lanes{s.ns, s.ew, s.ud, 0.0} explicitly, so the fourth lane stays at rest and can never feed into the peak. Then the memcpy, and the <cstring> include it needs, can go.

Every brace-initializer that filled four fields now has to give three. That covers the undelayed copy and the horizontal delayed rows in band_limited_resample, and the rows in the OscillatorStep test. The `row[n - 1] = {}` line still zero-fills the row. The existing test already checks strides 1 and 2 against a fine-step integration, and at stride 2 the 1e3 delayed rows must never be read. It should keep passing with no change to what it asserts, which shows the indexing is unaffected.